Indexing the basics records from the home JSON costs more than it should. For every element, each field is looked up in the object on its own, usually under several alternative key names. Each text becomes a separate heap copy, and the id map then stores the id again. On large home payloads this means many member scans and many small allocations per record. I want each element's members read once, the basics' texts pooled and freed together with the basics, and no extra copy of the id. The parsed records, including name precedence, rating and genres, must stay the same.

Today `index_basics` walks the basics array and, for each object element, calls `js_str_first`, `js_int_first` and `js_bool_first` with the `k_basic_*` name lists. `read_rating` does its own `obj_get` for "Ratings", and `js_str_array` looks up "Genres" by name. Each of these probably scans the element's members again, so a record costs around ten passes over its object. The strings it gets probably come back as individual heap copies held by `BasicRec`. After that, `s_basic_imdb.put` presumably copies the id once more as a map key.

The fix is to index each element's members once against a fixed schema covering every name list the basics use. I will add a small member list for "Ratings" and "Genres", which are read under one name only. The `find_str`/`find_int`/`find_bool` lookups then answer from that index. `read_rating` takes the "Ratings" value directly instead of the element, and the genre list is read with `val_str_array` from the indexed "Genres" value. The project already keeps per-table text arenas (`s_item_texts`, `s_lib_texts`, `s_watch_texts`), so the basics get one of their own. An `ArenaScope` around each record sends its copies there. I prefer this to hand-writing a single member loop in `index_basics`, because the schema keeps the existing first-name-wins lists as the only source of precedence. I still need to confirm that `SchemaIndex` resolves a list in the same order `js_str_first` did.

Since the record's texts now live in the arena, the map can borrow the id with `put_borrowed` rather than copying it. That is sound only because the map and the arena are emptied together. So `reset_basics` drops the records, releases `s_basic_imdb`, and resets the arena last, once nothing refers to its texts.

The edge cases come from the arena. When an element has no usable imdb id it is skipped, but it may already have copied text. I take a mark before reading and roll back to it on skip. First I reset `rec` so it holds nothing inside the region being given back. A genre list cut short by a failed copy is still cleared, as before. Its partial strings stay in the arena until the next reset, which I accept. The push into `s_basics` stays within the reserved room, so it cannot throw and leave the map pointing at a record that was never stored. Non-object elements are skipped before any index or mark is made.

Outside this function, the new arena needs an extern declaration next to the other arenas and a definition beside them. It also has to be reset in `clear_model` and released in `release_model_memory`, or its memory would outlive a model clear. Other callers of `read_rating`, if there are any, need a look, since its argument changes from the element to the ratings member.

A test should check that records built from a home document match the earlier behaviour. That covers alternative key names with the first present one winning, the "InternetMovieDatabase" fallback only when "Internet Movie Database" is absent, a rating given as a non-number yielding -1, and `is_tv` set only from a real bool. It should also check that elements without an id are skipped, with records before and after them intact. Lookup by imdb id must still work after loading, after a reload, and after `clear_model`.